The plugin processor keeps its engine state as public members: settings, key maps, undo history, preset name and file, layer focus, lane heights, change counters and the engine mutex. Nothing stops editor or host-facing code from reaching in and changing them. Tests are the only real reason that state is open. I want it closed off from ordinary code while the state, undo, preset and musical-settings tests can still set up and inspect exactly the same internals. The tests must keep checking the same behaviour, because save and restore, rejected blocks and undo rely on them.

Right now the tests work on the processor's fields directly. They write `p.settings.transpose2`, `p.keyMap0[60]`, `p.upperKeyMaps[1][127]`, `p.presetName` and `p.history.undoStack`. They read atomics such as `clipChangeCounter`, `panicRequest`, `focusedLayer` and `velLaneH[i]` through `.load()`. They even take `p.engineMutex` to push into `injectedMessages`. Each of those lines depends on the member being public. So before I can narrow the processor's interface, the tests need another way in that survives the members going private.

There are a few ways to do this. I could add a getter and setter for every field, but that grows the production API, which is the opposite of the goal, and it would make the key-map element assignments awkward. I could compile the tests with access specifiers redefined, but that is fragile and undefined behaviour. I could name each test as a friend, but that ties the production header to every test fixture. I prefer one small test-support header. It holds a single befriended accessor, `internals (p)`, which hands back a reference to the processor's guts, so every existing expression keeps its shape with only a prefix added. Member names and types stay the same, so `internals (p).keyMap0[60].events[1].waitMs = ...` and `internals (p).bypassParameter->setValueNotifyingHost (1.0f)` mean exactly what they did before.

Calls that are already part of the public surface stay direct. These include `setStateInformation`, `settingsFingerprint`, `isPresetModified`, `loadPresetByName`, `saveCurrentPreset`, `presetFileForName`, `undo`, `redo`, `pushKeyUndo` and `pushKeysUndo`. Only plain data access goes through the accessor. That also shows which parts of the tests use real API and which reach past it.

A few details matter. The musical-settings `check` helper takes a `const PluginProcessor&`, so the accessor needs a const overload that returns const access. The engine-mutex block must lock the processor's own mutex through the accessor's reference, not a copy, or the lock would guard nothing. Because references come back, the `std::lock_guard` and the atomic `.load()` calls go on working. In `RoundTripIntoFreshProcessor...` the comparison of preset name and file between `a` and `b` needs access on both sides. The conditional expression that builds the preset name in the reading test just gets the prefix on its left-hand side.

Every test translation unit that touches processor fields has to include the new support header: the plugin-state tests, the presets tests, the undo-history tests and the musical-settings tests. Helpers such as `expectSameClips`, whose bodies I am not touching here, still need a look in case they read fields directly. The same goes for `EngineHarness` and any other support code. Once this is in, the processor header itself can move these members out of public view and befriend the accessor.

For verification, this is a mechanical change. The tests should assert exactly what they asserted before: restored values such as focused layer 1, mod octave 36, keysnap range 40 to 90 and lane heights 10, 34 and 300; empty undo and redo after a restore; the counter rising by one; a raised panic request; and untouched state after a rejected block. The suite passing unchanged is the evidence. I also want a quick check that production code no longer compiles if it names one of these fields directly.